The `pdf` command prints only one copy of each tax invoice. Rule 48 of the CGST Rules expects an original for the recipient, a duplicate for the transporter and a triplicate for the supplier. Each copy must carry its own mark and its own page numbering. Users should be able to pick which of these copies to print, either one after another in a single PDF or each in a file of its own named beside the original. Without this, people make the duplicate and triplicate by hand or with other tools.

Today `render_inputs` fills in each document and builds a `RenderedTaxInvoice` straight from `tax_invoice_from_document`. It turns that invoice's findings into warning lines, adds its pages to the summary, and then does one of two things. It either hands the bytes to the stream or stages one file. That file is named after `-o` when `one_file` holds, or else `unused_name` builds a name from the document number. The "wrote" line then names `options.output` or `folder.shown(name)`. So every path assumes exactly one PDF per document. Apart from that, the invoice carries nothing that says which copy it is.

The renderer will take the copies as a list on the `TaxInvoice`, `invoice.copies`, and mark and number each copy inside one PDF. That lets the one-file case stay a single render. I keep the invoice as a `TaxInvoice` value and set its copies before each render. For `--copy-files` I split `options.copies` into one-element groups, each rendered to its own file. I could have rendered each copy on its own and joined the bytes myself, but the renderer already knows how to lay copies one after another. Splitting into groups means the loop body is the same whether there is one file or three.

Naming needs care. The original keeps the document's plain name, because `copy_file_suffix` gives it an empty suffix. The duplicate and triplicate get "-duplicate" or "-triplicate". In the folder case I append the suffix to the number before `unused_name`, so a number met twice still gets its "-2" after the suffix and no two files collide. With `-o` I need a small `with_suffix` that puts the suffix before a trailing ".pdf", or at the end when there is none. A bare ".pdf" is too short to count as an extension. Both the staged name and the shown name go through `with_suffix`. Only in that way does the "wrote" line name the file that will really exist. Each file now gets its own "wrote" line, with its own page count.

Findings come from the texts of the invoice, and every copy prints the same texts. Telling them once per file would repeat every warning two or three times, so only the first file's findings are reported. Pages, though, are summed over all files, so the summary's page total counts every page written. The `rendered` count still rises once per document, not per file.

Streaming to stdout cannot hold several files. The loop returns after the first render when `to_stream` is set. So `--copy-files` with `-o -` has to be refused when options are read, probably beside `read_copies`, and that refusal still needs a look. The option table needs `copies` and `copy-files` entries. The command line has to fill `options.copies`, with original as the default, and `options.copy_files`. The `--copies` parser must accept "all", and comma lists in any order, turning them into the Rule 48 order. It must reject an empty name, a trailing comma and a wrong case.

Tests should pin down several things. `--copies all` in one file must give three pages, each mark twice, "Page 1 of 1" three times, and the copies in order. `triplicate,original` with `--copy-files -o one.pdf` must write one.pdf and one-triplicate.pdf, with two "wrote" lines and a two-page summary. A folder run must produce the three expected names. Bad values must give the exact error text.